Two problems with our XML document reader need fixing, and each needs a test. First, reading a list item by item, by index, forward or backward, becomes unusably slow when the list's parent comes after a very long run of sibling elements. With a million such siblings it would take hours, because every lookup seems to search for the parent again from its first sibling. Second, when a file fails to parse, tinyxml2's error text can quote part of the file, line breaks included. Our logged error then spreads over several lines when it should stay on one.

`findChild` keeps a per-depth cache of the element chosen last, so that paths stepping through siblings can start from it. The current guard takes the cached element only when the absolute distance to the wanted index is below `wanted`. For a parent such as `r.list`, the wanted index is 0 and the distance is 0, and `0 < 0` is false. The cache is therefore refused and the lookup walks from the first child, past every `<x/>` before `<list>`. Each `r.list.i(n)` lookup pays that walk again. With a million siblings in front and a million items to read, the cost is quadratic. That is the cause, not the item step itself.

The fix is to accept the cached element whenever walking forward from it, or standing on it, is no worse than walking from the first child. Going forward from the cached index never passes more matching siblings than starting over would. Going back is worthwhile only while the backward distance stays below `wanted`, so that rule remains for negative distances. The loop then picks its direction from the sign of the distance instead of comparing indices, and takes the absolute value only for the count of steps. I'd rather keep this one cache and make its guard exact than add a separate parent cache or cap the walk, because the existing structure already holds the right element. Edge cases to watch: a distance of zero must return the cached element with no walk at all, and `matches` must still reject a cached element from a different name or parent.

The test builds `<r>` with a million `<x/>` followed by `<list>` holding a million `<i/>`. It collects the items by direct sibling iteration and then checks, forward and then backward, that `findNode("r.list.i(k)")` returns exactly the expected pointer for every k. Checking pointer identity pins down correctness, and the test's size pins down the complexity: with the old guard it would not finish in any reasonable time. It also needs `<vector>`.

For the load failure, `parse` logs `ErrorStr()` as it is, so a misplaced declaration split by `\r\n\t` makes the message span lines. I'll copy the text and replace every byte below 0x20 with a space, so the single trailing newline is the only one. The test writes `<a>x<?xml version='1.0'\r\n\tencoding='UTF-8'?></a>`. It expects the line to start with the usual `Error: <path>. ` prefix and to contain `version='1.0'  encoding='UTF-8'` with two spaces, probably because tinyxml2 folds `\r\n` into one newline before the tab. Its only `\n` must be the last character. Because this case is logged before the blank-file case, that case's expected line index moves to 2 and the log count to 3.

Alongside this, the metadata reader quotes refused values the same way and reads image lists in a single sibling walk rather than by index. Those changes have their own tests elsewhere.